Test support code has two separate ScopedEnvironment classes that both set or unset an environment variable for a test's lifetime. This file's copy duplicates the shared one, so the two can drift apart. The tests here should rely on one shared helper and keep their current behaviour.

This file defines its own ScopedEnvironment. It takes a std::string name and a std::optional<std::string> value. It saves the old value from getenv, then calls setenv or, for nullopt, unsetenv. Its destructor puts the old state back. The shared ScopedEnvironment in TestFolders.h does the same job, but it is built from C strings, and its set/restore path also calls tzset. Keeping two classes under one name is fragile. If both headers are ever included in one translation unit, it is a redefinition error.

I'll delete the local class and include TestFolders.h. I won't rename the local copy, because that keeps the duplicate logic. Call sites here pass a string and an optional, so the shared class needs an overload taking const std::string& and const std::optional<std::string>&. It delegates to the C-string constructor, with nullptr for nullopt. The <optional> and <string> includes in this file are probably still needed by TempFolder; that needs a look. Tests should pin down that a set value is visible, that nullopt removes the variable, and that the old value, or its absence, comes back after scope exit.